replay_check reads every recording into memory before it starts, so a long list or a few very large files weigh on the whole run. When a file is refused, it only says "cannot be read" or "the file is damaged", never why: a folder, a missing file, a field out of range. I want each file read only when it is checked and let go once its verdict is in, limited to the size the game itself accepts for a replay. A refusal should give its actual reason, and the run should end with a one-line summary of how many recordings failed.

Today main reads every file before the checking begins. It fills a vector of bytes and a vector of readable flags from the paths as given, with a 16 MB cap written inline. Only then does it change into the game folder and hand the pairs to CheckFile. Every recording's bytes stay alive until the program ends, even with -j spreading the work. The reasons given are coarse too. An unreadable file gets a fixed "cannot be read", and NotPlayedReason maps RecordingRead to one of three fixed phrases, so a directory, a fifo and a missing file all look the same from the command line.

The reading was done early because of the folder change: the files are named relative to where the command was run, and the images load relative to the game folder. I can keep that ordering problem out of the threads by resolving names first. Before ChangeFolder, I take platform::CurrentFolder() and prefix it to every path that does not start with '/'. Since CurrentFolder ends in a slash, concatenating is enough. I leave an empty name alone so it fails on its own terms. I keep a copy of the names as typed, so the report prints what the user wrote and not the absolute path.

CheckFile then takes a path. It reads with platform::ReadWholeFile up to kMaxReplayBytes, the same limit the game's replay reader uses, not a second copy of 16 MB. On failure it reports platform::LastFileError(). On a decode failure it reports the reason DecodeRecording now writes through its new out-parameter. The reader in the recording code now keeps its first failure as a reason string, and it checks ranges and counts against the bytes left, so a hostile file is refused early instead of allocating. The bytes and the decoded recording are locals, so they die when each check returns. With that, NotPlayedReason has no callers, and I drop it.

I considered reading everything up front and only improving the messages. But that keeps the memory cost and leaves the error text separate from the read that produced it. I could also have used the stricter ReadOwnFile, which refuses links. These files are named explicitly by the user, though, so following links is what they expect. ReadWholeFile keeps that behaviour while still refusing folders, non-regular files and oversize files with a reason.

One thing needs a look before I rely on it. Several worker threads now call ReadWholeFile and then LastFileError, so the last error has to be kept per thread. Otherwise one thread's message could land on another file's line. If it is a shared static, it must become thread-local. The verdicts must stay independent of -j, as the header promises.

The report loop now counts failures instead of keeping a boolean. It prints "all N recordings matched" or "F of N recordings failed", and the exit codes stay 0 and 1, with 2 for usage errors and a missing folder. The header comment needs to describe the per-file reading, the size limit, the new reasons and the summary. A test should run the tool on a mix of files: a good recording, a folder, a missing file and a recording with a field out of range. It should check that each line carries the specific reason, that names print as given even when relative, that the summary counts correctly, and that -j 1 and -j 4 produce identical output apart from timings.